Receipts print amounts with no currency sign, and they always end with a blank "Served by" line to fill in by hand. The shop wants to choose the currency sign and who is named as server, with sensible defaults. The shop also wants to switch the served-by line off, and these choices should be kept between sessions.

Today ReceiptSettings::load and save keep only three keys in the per-user settings store: ShopName, Footer and Paper. The struct is gaining a currency string, a servedBy string and a printServedBy flag, and the dialog edits them. Unless load and save carry them, every choice in the dialog is lost on the next load. So I am adding Currency, ServedBy and PrintServedBy keys next to the existing ones, with the same QSettings calls. I keep each key named after its field, as the others are.

The defaults need care. An empty Currency or ServedBy has to stay empty in storage, because empty means "use the system's sign" or "use the login's name". Those fall-backs are resolved when the receipt is printed, not here. PrintServedBy should default to true when the key is missing, so existing users still get a served-by line. A test should round-trip all three values, and check that load on a fresh store gives empty strings with printServedBy true.